When a file is committed to a folder on a removable stick or network share that has meanwhile gone away (stick pulled, share dropped), the error message today says that another program or a colleague swapped or renamed the folder. That sends the user looking for the wrong cause. The message should say that the folder is no longer reachable. A real rename should still get the swapped-folder text.

In replaceAt, before the new file is opened and again after it has been put in place, folderStillNamed(ATargetFolder, APath) checks that the held folder descriptor is still the folder the user named. When that check fails, the error is always folderSwappedText, with AWritten false or true. But the check also fails when the folder's device is gone. A pulled stick or a dropped share makes the path stop resolving to the held folder, so the user is told about a colleague's rename that never happened. I can tell the two cases apart using the descriptor itself. If fstat on ATargetFolder fails, the folder held is out of reach, and the honest text is the one writeErrorText already gives for ENOTCONN. If fstat succeeds, the folder is alive, so it really was swapped and folderSwappedText stays.

I want this as a small helper that both failure sites call, rather than changing folderStillNamed. That function answers a yes/no question that other callers probably rely on, and only the choice of message differs. The other folderSwappedText call sites still need a look to see whether the same case applies there. A test should pull the stick while a pending write is open, then expect commit() to fail with an error containing "nicht mehr erreichbar". Putting the stick back afterwards must still clear up the leftover pending file.